When I answer yes to the save prompt before a page change, nothing is saved: Impression::enregistrerPage always reports failure, so the page is lost from the personal pages and the question comes back next time. The page should be saved under the name given in the pages panel.

Right now Impression::enregistrerPage is a placeholder. It returns false, so the caller treats the save as not done and asks again. The personal-pages code is now available through FichiersPages::pagesPerso(), which creates PagesPerso on demand. PagesPerso::ouvrirpage already calls sauvpage() when the user agrees to save before opening another page. So the plain fix is to delegate: return x_.fichierspages().pagesPerso().sauvpage(). I won't write a second save path inside the printing code. That keeps one definition of how a page is stored and keeps the name rules the same. For this I need to include fichierspages.h and pagesperso.h.

The edge case is a missing name. sauvpage probably returns false when the pages panel has no name, and then the caller should ask again, as it does today. A test should check that with a name in the panel the page is saved and true comes back. It should also check that with an empty name false comes back and nothing is written. I still need to confirm what sauvpage returns on a failed write.